The startup test source is formatted inconsistently with the rest of the project. Its Qt includes are out of alphabetical order. Its braced initializer lists are written tightly in some places and spaced in others. Long calls wrap by aligning to the opening parenthesis instead of using a fixed continuation indent. This makes diffs noisy and reviews harder. It also means running the formatter over the tree keeps producing changes. I want this file, and its sibling test files and shared test helpers, to match the project's formatting style exactly, with no change in test behaviour.

Right now the startup test file includes QDir and QFile after QPushButton, so the include block isn't sorted. Braced lists are written with no padding, as in the GameMenus array, the captions array, the dataFiles list and the nested entryRecord/drawRecord arguments. Wrapped calls like writeNumbersFile and EXPECT_EQ on lines(f.List1) line their continuation lines up under the opening parenthesis. The multi-line month-name list passed to SetMonthNamesForTesting is also hand-aligned. None of this is wrong for the compiler, but it is not the shape the formatter wants.

I think the cause is simply that these tests were written or last formatted under different settings than the project's style now asks for. The target style is visible in what I intend to produce. Includes are sorted case-sensitively. Braced initializer lists get a space inside each brace, and a space between a type and its brace, as in QStringList { ... }. Continuation lines use a fixed four-space indent rather than alignment. When an initializer doesn't fit, the break goes before the `=`. Binary operators such as `+` start the continuation line instead of ending the previous one.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits would miss cases, and the next formatter run would just churn the file again. The same reformat has to reach the sibling test files. That covers the panel tests, the locale-month tests (where cstdlib moves above gtest, and the FrenchMonths and loop initializers change shape), and the shared helper header with writeLottoHistory, writeLottoEntries and englishEntryName. Doing only one file would leave the tree half-formatted. Any other files touched by the formatter probably need a look too.

The edge cases are about not changing meaning. Reordering includes is only harmless if every header is self-contained. For Qt headers, and for swapping cstdlib with gtest, that should hold, but a build will confirm it. The UTF-8 literals have to survive byte for byte: the French month abbreviations, and the "Lotto05FÉVR2006.lot" file name. So do the expected list lines with trailing spaces, such as "01 02 03 04 05 06 PB 07 ", and the deliberately misspelled "My Enties for Fiver" caption check. Only whitespace and line breaks outside string literals should move.

No production code needs to change, and no assertion logic should be touched. The contents of GameMenus, the captions array, the data-file patterns, and every expected message and list line stay the same. Only their layout changes. In englishEntryName, moving the `+` operators to the start of the line must not alter the concatenation order.

For verification, I won't add new tests. The existing suite is the check. It should compile cleanly and pass exactly as before, which shows the reformat changed no behaviour. After that, a formatter dry run over these files should report nothing left to change. That is the property I actually care about keeping.